At startup the shell reads the event tokens from the keyring once. At login the keyring may not be running yet, or it may be locked. In either case the read counts as "no item", so the app starts with no tokens and they are never loaded. The tokens should load once the keyring becomes available.

In Shell::setup I build a SecretItem and call shared->set_tokens(tokens::load_tokens(*token_store)) on the startup path. Today load_tokens folds every failure into an empty map, so a keyring that is slow to come up looks exactly like one with no stored tokens. The engine then starts with none. Worse, a later disconnect would write a map over the real item based on that bad read. To avoid this, load_tokens has to return nothing when the store cannot be asked, and SecretItem::read must report an unreachable store separately from a missing item. A locked collection counts as unreachable, and the read opens no prompt.

In setup I start a TokenKeeper that does the read in the background and retries. I don't block setup waiting for the keyring. A SecretServiceWatch calls keeper->retry_now() when the service appears, so the keeper doesn't need to poll blindly. The watch must live as long as the process. App now holds the keeper instead of the store, so the commands that save tokens have to go through it. Those writes happen off-thread, and tests must wait for them. Tests should also pin down three read results ("unreachable", "no item", "text:") and check that the watch fires only after the keyring restarts.